The tests and sources are not formatted consistently. Case tables, switch statements, long calls and access specifiers don't match the style the rest of the code follows, and a formatter pass over the tree would rewrite them. I want these files reformatted so they match the project's formatter output, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real changes, not whitespace noise.

The test table in the WrapProcedures test, MapCoordinatesIntoTheRange, was aligned by hand. Its column widths don't match what the formatter produces: the first and third columns are padded wider than needed, and the second is cramped. The data is fine. It holds Clamp, Wrap and Mirror cases, including the INT32_MIN and INT32_MAX extremes with their expected results of 2 and 7. Only the spacing between the brace-initialised entries is wrong. I'll re-space the columns so each one is as wide as its widest entry plus a separator, the way the formatter aligns brace-list columns. I'll keep every tuple and its order exactly as it is.

The same kind of drift shows up in other files, so I'll fix them together. GetWrapProc and GetWrapProcEx put each case label and its return on one line, and those need splitting. The BlockTransfer test has misaligned columns, a single-line if whose body wraps awkwardly, and an over-long call. The encodings test has adjacent string literals such as "a\x80" "b". These are split deliberately so the hex escape doesn't run into the next character, so they must stay as separate literals even if the formatter lays them out across several lines. The TryStrToInt table has irregular columns. The class access specifiers need the one-space indent.

I could hand-tune the alignment to look tidier, but that would just drift again. Matching the formatter output is the only stable choice. Nothing here changes logic. The existing tests already pin the behaviour, and they should pass unchanged, with the same expected values, after the reformat. The formatter check is the real gate. Other files may need the same treatment, and that still needs a look.